The rectangle for each keypad key, and for the backspace key that follows the last key, is built separately in at least two places: the window that places the buttons and a program that prints key positions. The two copies can drift apart, so the printed layout may no longer match what the window draws. One shared definition of where every key sits is wanted.

At present the layout header gives only pieces: KeyLeft(key) for a key's left edge, kBackspaceLeft, kKeyTop, kKeyWidth and kKeyHeight. BuildKeypad puts them together through a local keyAt lambda that takes a left edge. The printing loop runs key from 0 up to and including entry::kKeyCount, picks kBackspaceLeft when key equals kKeyCount, and builds its own Twips. Both copies have to know that backspace is the slot just past the last key, and that rule is easy to get wrong in one place only.

I'll add a constexpr KeyAt(int key) next to KeyLeft in window::layout. It returns the full Twips, and kKeyCount maps to the backspace position. The header then needs entry/keypad.h for kKeyCount. Both callers switch to KeyAt, and backspace is placed with KeyAt(entry::kKeyCount).

I keep the existing parameters rather than giving backspace its own function, so the printing loop can stay a single pass over the keys. A test should check that KeyAt(kKeyCount) has kBackspaceLeft as its left edge. It should also check that every lower key matches KeyLeft and shares the top, width and height.